Our portable header of Windows-style types and error codes lacks the one-byte boolean used in interface definitions and the MAPI "not found" error code. Code ported from Windows that uses either one fails to compile. Both should be available with their usual meanings and values.

This header defines Windows-style aliases such as HRESULT and SCODE as long and VARIANT_BOOL as std::int16_t, along with HRESULT constants built through LS_HRESULT. It has no one-byte boolean of the kind interface definitions use. It also has no MAPI error code, so any signature or comparison that needs either one breaks. I am adding boolean as std::uint8_t, commented so that zero is false and any other value is true. Callers must never compare it against 1. I am not reusing VARIANT_BOOL because that type is two bytes with -1 for true, and a one-byte boolean needs a one-byte layout.

MAPI_E_NOT_FOUND gets 0x8004010F and goes through LS_HRESULT like its neighbours, so it takes the same signed HRESULT form. A lowercase name like boolean could clash with other headers, which still needs a look. A test should pin sizeof(boolean) at 1, check that a nonzero value other than 1 reads as true, and compare the constant against the expected code.